When I append exported rows to an existing CSV file on a month-first (for example US) desktop, the new dates are always written day first. If the file already holds only month-first dates, such as a LibreOffice file saved under US settings, it now shows both orders. The import then reads its ambiguous dates day first, and old dates come back wrong. An append should write dates in the order the file already shows when that order is month first alone. Everywhere else it should keep the program's usual day-first form, so the file still reads as it was meant.

Today the import decides a file's date order with FileDateOrder. Only when asked() holds, it scans the CSV records until the file shows both orders, takes field 9 of each exchange row it reaches and feeds it to see(). read() then parses day first unless the file showed month first alone. The append path, AppendCsvLines, reads the existing file through readForm only to learn separator, line end and encoding. It then formats every date with a default ExchangeForms, whose datum() always writes day, then month, then year. So on a month-first desktop an append turns a file that shows one order into one that shows both.

I want the export to look at the dates exactly as the import does, so both sides agree by construction. I'll move the per-record check (Row kind, SplitCsvFields, IsExchangeRecord, OneLineText of field 9) into a FileDateOrder::see(const CsvRecord&) overload, and the import loop will call that. I'll also pull the order decision out into order(), which read() uses, so the append can ask the same question. ExchangeForms takes a DateOrder, defaulting to day first so other callers don't change, and datum() swaps day and month when it is month first.

readForm gets an optional FileDateOrder pointer. It must feed both the records already read ahead for separator detection and the rest of the reader, or the first rows are missed. When asked() is false no order is gathered and order() stays day first. Files that show both orders or none also stay day first. Tests should cover the US locale with month-first, day-first and mixed files, CR LF with a BOM, and a re-import that checks both old and new dates land correctly.